Reading a vendor command reply from the controller can block forever. The control-in read waits as long as the device takes, so a device that never answers hangs the caller. Reply reads should give up after a bounded wait, like control-out writes already do, and report a timeout.

Today `ControlIn` on the `ControllerPort` interface takes only a buffer. The USB implementation passes no send options to `WdfUsbTargetDeviceSendControlTransferSynchronously`, so a silent device blocks `ReceiveVendorReply` indefinitely. `ControlOut` already takes a `timeoutMs` with 0 meaning no limit. I want the same shape for reads rather than a hard-coded timeout inside the USB port, so callers pick the bound and the interface stays symmetric. In `UsbTargetPort` I initialize send options and set a relative timeout only when `timeoutMs` is nonzero. `ReceiveVendorReply` passes `kVendorCommandTimeoutMs` and logs when the read returns `STATUS_IO_TIMEOUT`.

The pure-virtual signature change means every override must change with it. That covers the USB port declaration here, `AsyncControlPort` (which still returns not-supported), and the simulated port. The simulated port should honour the deadline too. When the sim reports NotReady with a `readyAtUs` past the deadline, it sleeps to the deadline and returns `STATUS_IO_TIMEOUT`. Tests should pin down three cases: a reply ready before the deadline succeeds, one ready after times out, and 0 still waits indefinitely.